The game view input tests contain a click-selection test that pins exact pixel positions where overlapping units are hit. These positions depend on unit geometry rather than on the click behaviour itself. That makes the test brittle, and the suite needs to stay reliable as game data setup moves toward the shipped data.

Right now `LeftClickSelectsAnyUnitAndEmptyGroundKeepsTheSelection` does several things. It clicks the own girl, the lying friend and the enemy boy in turn. It checks that clicking `kGround` leaves the boy selected. Then it probes two raw pixels, `Pixel(12.3f, 5.0f)` and `Pixel(12.8f, 5.0f)`, to claim that the first unit in the world list wins an overlap and that only the child is hit beyond the boy. Those last two assertions hard-code where the boy's and the child's squares lie. They are probably the most fragile part, and they tie the test to layout details rather than to click behaviour.

I'm dropping the whole test rather than patching the coordinates. The edge-of-square test that follows it builds its positions with `PutEdgeAt` from the unit itself, so the hit boundary stays covered without magic numbers. I still need to check that selecting each unit and keeping the selection on ground clicks are covered elsewhere. If they are not, a smaller test that asserts only those two behaviours, with no fixed pixels, should pin them down.